The type-list store tests split closely related behaviour into separate cases: falling back to the built-in list when there is no ordinary file, and parsing a real file. I want these as one continuous scenario that still checks both behaviours, in line with similar merging elsewhere in the suite.

Today WithoutAnOrdinaryFileTheBuiltInListIsTicked puts a FIFO at typeListPath(), calls initialise, and checks that 43 built-in entries are ticked. It probably also makes a lookup fail before checking again. It then checks that no ReadLines call happened and no dialog box appeared. TheFlagIsExactlyOneCharacterAndEntriesGoToSortedPlaces starts from a fresh fixture and loads a file whose first entries are "9*.old" and "x*.olx". I am folding the first test into the start of the second. Its intent survives as a comment above the merged test. Although that name covers only the load part, I keep the second test's name.

The risk is state leaking from the fallback part into the load part. Any failure I inject has to go, so I call fake.fs.clearFailures() before load. I still need to check that load replaces the special entry at that path cleanly. The fallback assertions stay as they are: 43 ticked, zero ReadLines, no boxes. The flag and sort checks then follow unchanged on the same store.